The sources have drifted from the project's formatting rules. Some long lines run past the column limit, and some short ones are broken across lines for no reason. In this file the trailing comment on the namespace close is also spaced differently from the rest. I want the whole tree brought back to one consistent layout. The code must behave exactly as it does now, and reviews of real changes should stay free of whitespace noise.

In this accessibility file, Now() builds a ToldRec from the current chapter and five view fields. It is written as one long return line. The condition in AnnounceReadingChanges that decides whether to send EVENT_OBJECT_LOCATIONCHANGE is also one long line, chaining the chapter flag and three comparisons. Both are longer than the limit the other wrapped lines in the tree keep to. The closing `// namespace` comment has a different gap before it than the project style wants. None of this is a bug. It is layout only. I am restyling the ToldRec braced initializer to one member per line, because the formatter bin-packs nothing once an initializer list has to wrap. The long condition breaks after an `||` and continues with an indent under the `if`. The comment gets the standard gap. The other files get the same treatment: short if/else pairs and case labels collapse onto single lines, one-statement functions fit on one line, stray blank lines go, and the tooltip array is broken out per element.

What matters is that the tokens stay identical. The argument order in ToldRec, the three comparisons in the condition, and the events that are sent must not change. I am running this as a pure formatting pass and not mixing in any logic edits, so the diff stays easy to review. Probably there is no new test to write. The check is that the build still compiles and the existing behaviour, including the accessibility events, stays as it is. Ideally I would also confirm that the formatter produces no further changes on a second run.